The report writers, which are the plain-text and summary output, the Markdown job summary, and the GNU, Checkstyle, Code Climate, SARIF and GitHub formats, are all tied to the low-level byte sink type. They cannot be handed the block writer that the rest of the reporting path is meant to use. We want every one of these writers, and the small helpers they share, to take that writer instead. Each format's output must stay exactly the same. That way the formats can be plugged into the same output path without a separate adapter for each one.

Today each listener, including TextWriter, SummaryWriter, GnuWriter, CheckstyleWriter, CodeClimateWriter, SarifWriter and GithubWriter, takes a ::report::ByteSink& in its constructor and keeps it as out_. The free helpers take a ByteSink& parameter too. These are writeSummaryTable, writeSummaryMarkdown, writePadded, writeEscaped, writeGithubData and writeGithubProperty. The bodies only ever call out.write(text) and out.put(ch), so the sink type is the one thing in the way.

One option is a template over the sink type. Another is wrapping a BlockWriter inside a ByteSink-shaped adapter at each construction site. A template would pull every writer body into its header, and an adapter would add a hop on every put. I'll switch the parameter and member type to BlockWriter& everywhere and include report/BlockWriter.h instead of report/ByteSink.h. The call bodies stay as they are, which assumes BlockWriter offers write(string_view) and put(char) with the same meaning. I should confirm that before relying on it. The header change covers TextWriter's file and the report headers. The .cpp files need the same edits, including the anonymous-namespace helpers, or they won't compile.

The places that build these writers probably construct a ByteSink today. Each one still needs a look, so it passes a BlockWriter and flushes it when the run ends. If the writer buffers, nothing may be left unwritten after onEnd. A test should pin down byte-for-byte output for each format on a small run. It should cover the summary table padding, the GitHub percent-escaping of '%', CR, LF, ':' and ',', the Checkstyle file grouping, and the Code Climate opening '[' on an empty run.